The private sound server used by the playback tests can only be started once and then runs untouched until the end. Real desktops restart PulseAudio or PipeWire during updates, logins or device changes, and sometimes the server stops for good. Tests need to make these things happen and check how the player survives them. A restarted server must come back at the same socket, with its null sink as the default.

Today the header offers only start-up: `start` and the per-server starters, plus `serverName`. `startPipeWire` keeps a local lambda that runs `pactl` against the pulse socket, and it uses that lambda to load the null sink and wait until it is the default. None of that can be reached once start-up is over. To restart, I need the same pieces again. So I'm moving the pactl call into a const member `askServer(socket, arguments, ok)`, and the sink set-up into `makePipeWireNullSink(manager)`. A restarted pipewire-pulse loses its modules, so that function first checks whether the sink is listed and loads it only if it is missing. `respawn` stops a process and starts it again with the same program and arguments, appending to the existing log. `serverNamed` finds a process in `m_servers` by file name.

`restart(whole)` covers two cases: PulseAudio or pipewire-pulse alone, or with `whole` set, PipeWire together with its session manager and the service. A socket accepting connections does not mean the modules are loaded, so `awaitNullSink` polls `list short sinks` until `kStartMs` runs out. `stopPulseService` stops pulseaudio or pipewire-pulse for good. The monitor recording in the test also has to restart, without turning the event loop while it waits. A test should pin down that the sink is the default again after each kind of restart.